When a line in the tab outline steps back many levels, closing them is far slower than it should be. The combined "close items, then open the next one" write only stays fast for short runs of closes. Longer runs fall back to separate writes, and each of those checks for I/O errors on its own. Deep outlines that unwind a lot in one step pay for this on every such line. I want the fast path to handle any number of closes. The slow path should still behave statement by statement, but report a write failure once, at the end.

Today `write_lines_then_line` has three conditions for its fast path: the fixed text is shorter than `kStoreSlack`, `count` is at most `kRepeatStore` (16), and the computed end fits under `fast_limit_`. Inside, `store_copies` loops once per copy, doing a memcpy of the text and then storing a '\n'. When any condition fails, it calls `write_lines` and then `write_line`, and each of those is a checked write with its own I/O check. `write_indented_line` falls back the same way, through `write_tabs` and `write_line`.

The limit of 16 exists only to bound the size computation. It is not a property of the stores. The per-copy loop is also wasteful, because the repeated text is tiny. If a line of text plus its newline fits in one 16-byte copy step, I can build one 16-byte piece that holds the pattern repeated. I then store that piece at a stride of `per_piece * line`, where `per_piece` is `kCopyStep / line`. Each store starts on a whole-line boundary and so continues the pattern correctly. The last store may spill a little past `end`. The first store happens even when `count` is 0. In both cases the piece and the reader's line are written next and overwrite that spill, the same as now. For this to work the fast condition must become `text.size() < kCopyStep` instead of the slack bound, so that `line` is at most 16 and `per_piece` is at least 1. I still need to check that `end <= fast_limit_` leaves room for a full 16-byte store that starts just before `end`. The comments say the buffer keeps slack for exactly this kind of store, but I should confirm it.

Without the count cap, `count * (text.size() + 1)` could in principle overflow. The only caller I care about computes `closed` as `open_items - depth` when `open_items > depth`, with `open_items` set to the previous line's depth plus one. That depth is a count of leading tabs in that line, so `count` can be no larger than one more than the length of some line. I will state that precondition in the comment rather than keep a check the caller never needs.

For the slow path I prefer one out-of-line helper over chaining the checked writers. The helper, `append_lines_then_line`, runs each close as its own statement: append, newline, `end_statement`. It stops at the first `pending_error` and then lets the caller's single `io_check()` report it. This keeps the statement-by-statement behaviour, which probably matters when flushing per statement. It also drops an error check per close, and the inline body stays small. `append_indented_line` does the same for tabs and then the line, and returns early if appending the tabs failed. Both are declared next to `append_tab_run` and defined beside it. I also remove `kRepeatStore`, since nothing else uses it.

Other pieces need care at the same time. The tab converter's depth bookkeeping now counts open items as an unsigned value instead of a signed previous depth, and that count is what feeds `count`. The reader gains a combined end-test-and-read step, and the callers should use it. Neither of these touches this class's contract, but the converter's output has to stay identical.

Tests should pin down the following. Output for dedents of 0, 1, exactly `per_piece`, more than 16, and several hundred levels must be byte-identical to closing the items one at a time. The same must hold when the run crosses `fast_limit_` and goes slow, and when per-statement flushing is on. A write failure partway through a long close run should be reported once, as error 101, with nothing written after the failed statement.